While the unasked window waits before its keys and buttons act, which takes a moment each time it gets the keyboard, its buttons show greyed out. The window then looks broken or stuck. The buttons should look as they will once they act, but still take no click until then. Once they act, they should look normal again.

Today showWhetherItActs disables every enabled button of the dialog while the keys do not act yet, remembers them in m_disabled, and enables them again once the window has held the keyboard long enough. Disabling is what keeps a click from pressing a button too early, so it has to stay. The side effect is the greyed look, which comes from the style drawing the button with the Disabled colour group. The fix is to give each button a palette whose Disabled brushes are copied from the Active ones for every colour role, and to set the empty palette back when the button is re-enabled so that it inherits its window's colours again. An alternative would be to leave buttons enabled and swallow their clicks with an event filter, but then they would also take focus and keyboard presses, which brings back the problem the delay exists to solve.

One edge case is a style that marks disabled buttons by more than the palette. Such a style probably still shows a difference, which is acceptable. Resetting with QPalette() drops any palette set on a button on purpose. That is probably fine for these buttons, but it still needs a look. The header comments need to say the buttons look enabled while disabled. A test should check that during the wait a button is disabled, ignores a click, and has Disabled brushes equal to its Active brushes, and that afterwards it is enabled with its palette reset.